The asset generator writes toolbar images, output-bar buttons, the program icon and the help PDF, but it produces no field images. Anything in the app that needs those field pictures has no generated asset to load. The generator should write them into the assets directory alongside the rest.

Today main saves each asset in turn: separator, bar buttons, program icon, then the help document. Each call is chained with `&& ok`, so every asset is still attempted when an earlier one fails, and the process exits 1 if any step failed. The field images are missing from this sequence. I'll put their drawing code in its own header instead of inlining it in main. A separate `corvan-render` tool is also gaining a "field" command, so that logic probably wants to live in one reusable place. The render tool's command table changes at the same time, swapping its empty placeholder entry for `{"field", kFieldUsage, RenderField}`.

In main I'll call `WriteFieldImages(assets)` right after the icon and before the help PDF. I'll use the same `&& ok` pattern so a failure is reported but doesn't skip the PDF. The function writing several files needs a look: it should return false if any single file fails to write, not only the last one. A test should check that every expected field image appears in the assets directory and that a write failure makes the exit code 1.